The fuzz target fails on header values where an encoded word decodes to a NUL byte. The library's decoder drops everything after the NUL, but the fast decoder keeps going and shows the NUL as a space. That is a known and intended difference, so the fuzzer should accept it and report only real mismatches.

Right now the fuzz target takes up to 2000 bytes as a header value. It runs both DecodeHeaderValue and DecodeHeaderValueThoroughly on it. It requires the two results to be equal, with one exception: values for which HasSeveralBase64Words holds. A value like "=?utf-8?q?a=00b?= c" breaks that check. The library's text stops at the decoded NUL, while the fast path, DecodeCommon, goes on and gives "a b c". The fast decoder's comment and the unit test are being updated to describe this as intended.

I will keep the thorough result in a variable and add a third way to pass. The fast result must be strictly longer than the thorough one and must begin with all of it. That is the exact shape the NUL case produces. I won't use a weaker test such as "the value contains =00", because it would hide other divergences in the same input. The check can still let through a fast decoder that appends unrelated text, so the prefix rule is as tight as I can make it without rebuilding the library's cut-off. The comment above the check should say both ways the library loses text.